The dialog font setup (configured dialog font name, the configured default size if set, then an 11-pixel height at the screen's scale) is private to the dialog unit. Other windows and controls, such as the new memo's search dialogs, probably need identical fonts, so it should be callable elsewhere.

Today ConfigureDlgFont sits among the "common steps" helpers near the top of the dialog unit. It sets the name from DialogFontName(). If VelmCompConfig().vDBToolCfg.vDlg_DefaultSize is greater than zero, it applies that size. It finishes with SetDefaultFontHeight. That block is probably inside an unnamed namespace with ApplyStyleMarks and the others, so no other unit can reach it. The new memo component includes vdlg.h and probably wants the same font. Copying the three lines there would let the two drift apart, for example if the size rule changes.

I'll move the function out of that helper block to file scope after the TvDlgForm dfm include, keeping its body exactly as it is. I'll declare it in the dialog header with a comment saying the default is Tahoma and its size unless the program changed them. Existing callers inside this unit still resolve to it because it stays defined before TvDlgForm's code. Their behaviour should not change, but callers placed above the new location still need a look. A test should check that a fresh TFont gets the dialog font name, the configured size when vDlg_DefaultSize is positive, and is then set to the 11-pixel height at the screen's scale whatever that value is.